The vectorized atan2 now treats more inputs as "ordinary" and skips scaling for them: both operands must be between 2^-150 and 2^150, instead of the old limits near 2^500. The array entry point also processes two vectors at once. The tests have not kept up. They do not sample operands near the new 2^±150 boundary. Nothing checks that a single zero, infinity, NaN or extreme value sitting among ordinary inputs leaves every other lane's result unchanged. Every backend must keep returning exactly the one-double bits, whether the odd operand falls in the first vector, the second vector or the tail.

The "fast-path edges" range in Ranges() currently draws exponents from 500, -500 and -800. The -800 case clamps x to 2^-500 so the ratio ends up near 2^-300. Its comment says these are where vectors leave the unscaled fast path. That is no longer true. The fast path now requires num >= 2^-150 and den <= 2^150, so vectors cross the boundary near 2^150 and 2^-150, and nothing in the range samples there. I'll add 150 and -150 and pick from five exponents instead of three. I'm keeping 500, -500 and -800 because they still probe the unscaled variant's own limits. That variant is still the code ordinary lanes run, so its accuracy near those magnitudes still matters. The existing test over every range already checks error below one ULP and identical bits across backends, so the new exponents get both checks for free.

The bigger gap is the paired path. The array routine now takes 2 * kLanes elements at a time and hands both vectors to one call, which interleaves the two dependency chains when both vectors are ordinary. The failure I worry about is a mask mistake. Examples: one vector's special lane sends its partner down the wrong variant, a lane takes the fast path when it should not, or a fallback lane picks up the other vector's result. Any of these would change bits in lanes that look harmless. Random ranges almost never produce exactly one special operand beside a full set of ordinary ones.

So I'm adding a dedicated test with 37 elements. On the widest vector that gives two pairs plus a tail; on narrower backends it gives more pairs and a different tail. The ordinary values are uniform in ±1000 with a fixed seed. For each special value (0, -infinity, a quiet NaN with a payload, 2^600 and 2^-700), I place it at every position, first in y and then in x. That is 2 * kCount placements. Each one runs on every runnable backend, and every lane must match Atan2One bit for bit. Placing the special at every position covers both vectors of a pair and the tail.

I'm using ASSERT_EQ so that a wrong backend stops after the first mismatch instead of flooding the log. The message names the backend, the operands with their bits, the lane, and where the special operand was placed.